Several sheet tests each keep their own copy of the time-of-day element path, so a change to where the System page's time of day rows are bound has to be made in each of them. The tests should share one definition, and file-local test names should not collide with shared ones.

Three sheet test files each define kTimeOfDay as "./Config/System/TimeOfDay" inside their own anonymous namespace. They all derive from SheetTest, so the natural home for the path is the SheetTest header. I'll declare it there as an inline constexpr at namespace scope, with a short comment saying it is the element the time of day rows are bound to. Then I'll remove the local copies. Keeping them would shadow or clash with the shared name. Any other test that still defines its own kTimeOfDay needs a look for the same reason.

The XPath access test has a generic file-local constant, kDocument. Moving constants into shared headers makes short names like that more likely to collide, so I'm renaming it kXPathDocument and updating its one use in SetUp. The document content stays the same. No behaviour changes, so the current tests should keep passing as they are, and a successful build is the main check.